The layout test for each form checks two things: captions that are cut off, and controls that sit across a group box's border or title. Each check gets its own assertion. When a form fails, the report comes out as two separate lists. The entries give only the caption text, or "Class in Title", and do not say which kind of fault was found. The "in" wording also reads as if the control belongs there. I want a single list of a form's layout faults, with each entry saying what is wrong, so failures are quicker to read and act on.

Today the test has two helpers. ClippedCaptions walks the visible child widgets, compares each caption against its widget's size using font metrics, and collects the text of any caption that does not fit. StraddlingFrames builds a QStyleOptionGroupBox for every QGroupBox and uses the style to find the contents rect and the title bottom. It flags any control that is not contained in that rect or reaches up to the title, unless the control is the heading of an untitled frame. ExpectFits compares each result to an empty vector in its own EXPECT_EQ. A failing form therefore produces two reports, and neither entry says which check it came from. The clipped entry is the bare caption. The straddling entry reads "Class in Title", which sounds like a correct placement.

I will merge the two helpers into one function that fills a single vector. Each entry will carry a label: "cut off: " before the caption, and "across" in place of "in" between the class name and the frame title. I keep both loops and their conditions exactly as they are, so the merge changes only the reporting, not what counts as a fault. The alternative is to keep two functions and just fix the wording. That would still split one form's faults across two assertion messages. One list gives the reader everything in one place, with cut-off captions first and straddling controls after. That order needs to be described in the new comment.

ExpectFits then needs only one EXPECT_EQ against an empty vector. The window size limits stay the same. Nothing else should call the old helper names, but I will check for other users before removing them.